When the find command sends its rows on to the next page, the hidden data-file field holds the full absolute path of the scratch file. The page should carry the path relative to the home instead, such as tmp/tmp_datafile.…, and still be read back correctly. Also, the missing-chart-key error should use the sample's errors.txt wording, which names the form's menu.

Today the find test expects the hidedatafile value to begin with path("tmp/tmp_datafile."), which is the absolute path under the home, and it reads that value back directly. That puts the server's home location into every page that carries a selection. I want the value to start with "tmp/tmp_datafile." exactly. The test then resolves it with path(...) before reading the file and checks that its contents equal the find result.

The reading side has to accept the relative form as well. That includes the owner check, and it must turn away anything containing ".." after the home. That part probably lives in the files tests and the query tests, which should move along with this one. For the chart case, the test should stop pinning the built-in "No Chart Key define." text. It should check the sample's message, "Choose a field under \"Sort or chart by\"", because the sample's errors.txt is what the page actually shows.